The fault-injection tests check that a failed operation leaves a clean before-or-after state and tells the user. They never check what the user does next: run the same operation again once the disk behaves. A failure that leaves the database unable to complete a retry would go unnoticed. Each failed run should be followed by a retry without the fault, and that retry must succeed and leave exactly the state after.

In CountDown, each armed run goes through CheckRun. CheckRun checks integrity and the before-or-after rule, and the loop stops at the first failure. When the operation reports failure, the test checks only that the user was told and that the tables hold a permitted state. A leftover journal, a stale transaction or a half-removed set of rows could make the next attempt fail or double-apply, and nothing would catch it. The class comment states the contract, so it needs the new sentence too.

I'll add a private CheckRetry next to CheckRun and follow CheckRun's style: build the same "what, fault, N=" prefix, call ADD_FAILURE, and return false so the loop breaks. After vfs_.Disarm(), and only when outcome.succeeded is false, I call run() again. The retry must report success, ReadWhole must succeed, and the tables must equal expected, with Difference shown when they don't. Comparing against the full after-state, not a per-row before-or-after check, is deliberate. It also covers partial flushes, because a second pass must finish the work the first one left. A test of this should pin down that a failed run followed by a clean retry reaches exactly the state after.